When a form page's law link is used, the state's law help does not reliably open. It is looked up beside the program rather than in the database folder, and the topic fragment does not match the anchors in the shipped HTML help texts. Every law link should open the right help page at its context.

At present TFormular::LawHelp asks LawHelpFile with the program folder. When the .HLP is missing, it builds its own fallback path. OpenHelp then searches for a same-named .html, .htm or .pdf with its own inline loop and sets the URL fragment to the bare context number. The shipped HTML does not use that as an id, so the jump fails. I want the law help resolved from the database folder through the settings store. LawHelpFile should always return a path, found case-insensitively or the expected one. The document lookup and the anchor naming ("ctx" plus the number) should move into lawlinks so that the UI and the tests share one definition instead of duplicating it.

For the demo-set test, I check that the document for each state resolves to HILFE/<state>.html. I also check that the HTML contains an id for the anchor of every link's context. That pins down the agreement between the link table and the help texts.